Reading the password takes the first line of standard input, and that line has no length limit. If a user pipes in a large file by mistake, or a file with no newline, the tool reads all of it into memory and treats it as a password. It should stop early and report that the password is too long.

Today readPassword calls std::getline(std::cin, password) in both branches: on a terminal with echo off, and for piped input. getline reads until a newline or end of input, so a multi-gigabyte file with no newline gets read into one string. The comment notes that scripts pipe the password in, so standard input can be any file. I want one shared reader for both branches that stops at the newline or at EOF, as getline does, and throws an Error once the line passes a fixed byte cap of 4096, which is well above any real password. getline has no length limit, so I read one character at a time with cin.get().

Edge cases: a line of exactly the cap is accepted, and the error only comes when there is another non-newline byte after it. An empty line still gives the existing UsageError. Tests should check a 4096-byte line succeeds, a 4097-byte one fails with the message, and input without a trailing newline still works.